Fetching an app's latest versions with a limit can return more entries than asked for when the platform ignores the limit. Callers should never get a list longer than the limit they passed, whatever the server sends.

Today getLatestAppVersions sends offset 0 and the limit as query parameters to the app's app_versions endpoint. It then returns whatever parseAppVersionsResponse decodes from the body, without checking its length. The bound is therefore a request to the server, not a promise to the caller. A server that ignores it can hand a caller three versions when it asked for two. Callers that size their output by the limit, or treat the result as "the last N", probably trust it.

I will trim the decoded results in the function itself, after parsing. A check in each caller would be easy to forget. I will only resize when the limit is non-negative and the vector is longer, because casting a negative int to size_t would produce a huge bound. The header comment should say that extra versions are dropped. The test should answer with three results for a limit of 2. It should then assert that exactly two remain, in server order, with the second tagged "b".